Several menu items in the main window are placeholders that show up disabled: Save Screen As Bitmap on the File menu, Copy and Arm Capture on the Edit menu, and Lighting, Materials and Rendering on the Options menu. A user today cannot save or copy a picture of the 3D cave view. They cannot record the view as video, and they cannot adjust lighting, materials or rendering. These items should work. Saving a bitmap should let the user pick a scale. A recording should finish cleanly when it stops or when the window closes, and the user should be told if a video could not be completed.

Right now the main window's menu code uses a small pending helper. It adds these actions by object name and disables them, so SaveBitmapMnu, CopyMnu, ArmCaptureMnu, LightingMnu, MaterialsMnu and RenderingMnu do nothing. I'm replacing each pending call with the regular item helper wired to a real slot on TForm1, and after that the helper has no callers left. To keep the main window source from growing, I'll add two new source files. The capture work goes in GLMainCapture.cpp, which covers the bitmap size dialog, the capture options dialog and a TGLCapture held in a unique_ptr. The display dialogs go in GLMainDisplay.cpp, covering lighting, materials, rendering and test objects. In the header, the dialog classes are forward-declared and held as pointers that start null and get created in CreateCapture and CreateDisplayDialogs, both of which the constructor calls. Only TGLCapture needs its full header, since it sits in a unique_ptr member.

Video capture needs a hook on each frame, and OnDisplayChange already runs once per drawn frame. I'll call CaptureFrame first inside it, before UpdateStatus, stations_->Draw() and DrawCrosshairs. My guess is that this captures the scene before the overlays are painted, but I still need to confirm that in the capture code. Ending a recording happens in one place, EndCapture. It closes the recording, raises the CaptureBtn and disables it, then shows a message. If there is no message, it shows the "video could not be finished" text, but only when a recording was actually still open. closeEvent calls EndCapture with an empty message after SaveWindowGeometry, so closing mid-recording doesn't leave a half-written file.

This is also a good moment to pull the colour picker out into a shared AskColor helper, since the new display dialogs probably need it as well. That removes the QColorDialog include here. Tests should check that each of the six actions is enabled and connected, that the bitmap scale prompt returns false when cancelled, and that closing with no recording open produces no message.